In the pixel converter, converting 3-byte pixels to 3-byte output currently goes through a single variable-length copy. Packets hold at most 128 pixels, and for runs that short the copy's start-up cost dominates. This path should be faster on such small runs, with output byte-for-byte unchanged.

Right now the Bytes == 3 branch of PixelConverter is a plain std::memcpy of count * 3 bytes from src to out. That is correct, but count comes from a packet and is never more than 128 pixels. For a variable-length copy of at most a few hundred bytes, the library probably falls back on something like a string move, and its start-up cost outweighs the copy itself. Copies whose size is a compile-time constant can be inlined into plain loads and stores instead. So I am splitting the copy into 48-byte chunks, 16 pixels at a time, and then a 3-byte tail for each leftover pixel. I am keeping memcpy rather than writing bytes by hand because the fixed sizes let the compiler generate wide moves, and the 2-byte and 4-byte branches stay as they are.

The edge cases are a count of zero, which does no copying, and counts that are not multiples of 16. The loop condition x + 16 <= count makes sure the last full chunk never runs past count. A test should compare the output against a straight byte copy for counts 0, 1, 15, 16, 17 and 128.